The window pre-draws the symbols for the first screen on pool threads, using a hand-written list of symbol names and sizes. That list has to be kept in step with what the widgets actually draw, and it drifts. The onboarding step icons, the set-up card's wave and the Home card bodies can change symbol or size without the warm-up list noticing. Then the first paint still renders symbols on the spot. The set-up card and the onboarding progress should report exactly what they draw as a signed-out user first sees them, so the warm-up always matches the screen.

Today `OnboardingProgress::step` builds a `ui::SymbolView` with a literal size of 15 and a name from `stepSymbol(number, status)`. The signed-out branch of `LifecyclePanel::build` writes the "hand.wave.fill" name and the title2 DemiBold heading font inline. The content view's `drawFirstScreenAhead` has its own literal list of names and sizes. So there are two sources of truth, and nothing ties them together. If someone edits the step size or the heading font, the pre-drawn glyphs are the wrong ones and get thrown away.

I want each panel to answer "what do you draw" from the same values it uses when it builds. For the progress rows I'll give the class a step symbol size that `step` uses. I'll also add a static `symbolsDrawn(const LifecycleState&)` that walks `stepStatuses(state)` and pairs `stepSymbol(i + 1, status)` with that size. Numbering from one matches how `step` is called, which probably needs a quick check at the call site. For the set-up card I'll move the symbol name and the heading font into file-level helpers that both `build` and a new `signedOutSymbols()` use. The size there is not a fixed number. It comes from `ui::SymbolLabel::symbolSize(font)`, so asking the label class keeps it in line with how `heading` sizes its glyph. I'd rather not duplicate that rule. I'm only covering the signed-out card because that is the state the first screen shows. The other lifecycle kinds don't need pre-drawing.

The content view will then build its lists from these calls and remove duplicates by name and size. Its window list will include `signedOutSymbols()` and the progress symbols for `LifecycleState::signedOut()`. Other panels such as `ProtectionOverview` and `InformationButton` get the same treatment in their own files.

A test should build the signed-out lifecycle panel and the onboarding progress for the signed-out state. It should collect the symbol names and sizes the widgets actually create and compare them with `signedOutSymbols()` and `symbolsDrawn`. The progress check should look at order and count against `stepStatuses`, and should make sure the done versus numbered-circle choice follows each status.